The email window's employee list marks tagged employees with an icon taken from the desktop theme, so on systems whose theme lacks those icons the tick is missing. As a fallback it also writes an "x" in the first column. Column widths never adapt to the content, so long names or addresses get cut off. The tick should always show in the program's own style, with no stray "x", and columns should widen to fit their content.

Today tickIcon asks QIcon::fromTheme for "checkbox-checked" or "checkbox". Whether that resolves depends on the platform's icon theme, which is probably why fillList also sets the text of column 0 to "x" for tagged rows, as a visible marker. The fix is to take the icon from the program's own pictures through programIcon with "~CheckOn.ico" and "~CheckOff.ico". Those should always be present, so the "x" text becomes redundant and can go. Otherwise it would sit beside the tick and take up column width. I still need to confirm that those two picture names exist in the program pictures.

For widths, the other lists are gaining a shared fitColumns helper that takes the view and its header. The tree list here should use the same helper rather than a local resize-to-contents setup. fillList rebuilds every row, and I call fitColumns at the end, after the current item is restored, so each refill, including after a toggle, can widen for new values. A test should check that a tagged row shows the on icon with empty text in column 0, and that a long email address is not clipped after filling.